Sampling a spline for a band evaluates the basis from scratch at every sample, which is slow when thousands of samples are drawn. Sample pairs should be faster to produce yet stay word-for-word identical to sampling each curve separately, even at large sample counts.

Today SplineSamplePair calls BasisAt(shape, r * step) for every sample. Each call looks up the knots of the span and their differences again, although consecutive parameters mostly fall in the same span. I want a helper that caches the knot values and knot differences per span. It should recompute them only when Span(t) changes, and evaluate the Cox–de Boor table with the same arithmetic on t, term by term. That is the point: caching whole weights or rearranging the recurrence could shift results by an ulp. The existing test demands exact equality with SplineSamples, which probably still goes through BasisAt.

What the test should pin down is that this equality holds. The current sample counts, topping out at 997, cross few span boundaries per step. So I add 5003 to the m values: many samples land in each span, and the cache is exercised hard for every number of points from one to seven, compared with SplineSamples for both curves.